A tag's readings often come as several downloads whose time ranges overlap, for example tag.csv, tag-2.csv and tag-3.csv. Batch mode reports each file on its own, so there is no single report for the whole period, and the readings the downloads share are counted once per file. I want `--join` to take two or more downloads of one tag and produce one report, as if they were a single export holding all their readings. The summary should say how many downloads were joined and how many time stamps appeared in more than one. A download with a different layout should be refused by its name, and `--join` with a single file should be a usage error.

Batch mode runs each file through reportFile on its own, and that function takes one path and shows that path everywhere. The supporting pieces are now in place or in progress. There is an Options::join flag and a JoinFacts record on the Session, which tells how many files were joined, how many stamps repeat and how many of those differ. joinFigures turns those facts into summary lines, and summaryText and the workbook's summary cells print them. reportFile accepts an optional ExportView, so a joined export can be shown under a name of its own. What still needs pinning down is the behaviour a user sees. I am writing that into the batch tests.

The first check belongs in the table-driven UsageErrors test. `--join` with only one download should exit with 2 and say "--join: нужно не меньше двух выгрузок одного тега". It costs one row and fixes the wording of the message.

The main test builds 30 hourly readings of one tag that run across midnight into 3 January, with temperatures cycling around zero. It writes them once as a whole export and once as three overlapping downloads covering rows 0–12, 10–22 and 20–29. The overlaps are rows 10–12 and 20–22, so six stamps appear twice, and that is the number the summary must report. I could hardcode every figure, but I would rather compare the joined summary with the summary of the whole export. If joining is right, the figures must match line for line. I pass a `--limit temperature=-2:2` so that the verdict and the exceedance rows are compared too, not just counts and extremes.

Some lines are expected to differ, so the comparison must leave them out. These are the export name, the SHA-256 of the export's bytes, and the three join figures, matched by their "Объединено", "Отметок времени в нескольких" and "Из них" prefixes. The downloads repeat identical readings, so the differing-stamps figure is probably zero here. I do not assert it, because this test is about coverage, not conflicts. I do assert the shown name, "tag-объединение.csv", along with the count of 3 files and the 6 repeated stamps.

With `--pdf`, the workbook and the PDF should be named after the first download, with the suffix "-объединение" and the timestamp the test environment gives, probably the fixed one the other batch tests use. They should land in the first download's folder, and both paths should be printed in that order. The names contain Cyrillic, so I go through platform::pathOf and platform::textOf as the other tests do. To show that the joined report really is the whole export's report, I also save the whole export with `--output`. Then I compare sheet2.xml from both packages, which should be the readings table. The summary sheet is left out because its name, hash and join lines legitimately differ.

Finally there is the refusal. A motion-events file (kEvents) given with a temperature download must not be joined. The run should exit with 1 and print nothing to standard output, and the error should name the file as «другой.csv». The Cyrillic file name also checks that the name is quoted the way the user typed it, not mangled.